There is no way in the editor to make several evenly spaced copies of a selected object in one go. Users have to duplicate and move each copy by hand. The Object menu should offer an "Array..." entry that opens a dialog for creating such copies from the current selection.

The Editor class already holds per-feature UI state as members with accessors: help windows, explorer, file flow, panel visibility. Each window is drawn once per frame from Editor::frame() after the dock ends its frame. The Object menu has Duplicate, Delete and Parent entries, all gated on the same `usable` flag. An array operation fits that pattern. I plan to put its state and drawing in a separate editor/array_dialog.h unit rather than grow Editor itself. Editor will own an ArrayDialogState member with an arrayDialog() accessor, the way help() exposes help_.

The menu item only sets requestOpen. ImGui popups opened from inside a menu tend to misbehave, so the dialog opens itself in drawArrayDialog next to drawHelpWindows. That function takes the document and statusLine_ so it can apply copies and report results. Its menu item is disabled whenever `usable` is false, which matches Duplicate. Tests should pin down that requesting the dialog with a selection leads to the right number of copies at the right offsets. A single confirm should undo as one step, but that depends on how the dialog takes checkpoints, which still needs a look.